Several benchmark files each define their own copy of a thread CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some return microseconds and some milliseconds, under different names. The benchmarks should share one timing source, so their figures are measured the same way and a fix or change to timing happens in one place.

In this floor-objects benchmark, a file-local ThreadMicroseconds reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. BM_FloorObjectsStep uses it to time each floor.Step() after the warm-up, then takes the median of the sorted samples. The path-finder benchmarks have an identical copy. The results-screen and busy-floor tally benchmarks have millisecond versions called ThreadCpuMs and TallyThreadCpuMs. These copies can drift apart. The unit mismatch makes it easy to compare figures on different scales without noticing.

I'm putting a single ThreadCpuMicroseconds in the shared bench/BenchFigures.h header, probably alongside the other figure helpers there. Every benchmark includes that header and drops its local copy. I'm using microseconds as the one unit. The millisecond callers divide by 1000.0 at the call site, so their reported worst-step and median values keep their current scale. Here the swap is one-for-one because the unit is already microseconds, and the sorting and median logic stays as it is. The shared helper must still return thread CPU time, not wall time, or the numbers change meaning. A quick check should confirm that a benchmark's reported median stays in the same range as before the switch.